The port-settings test file, along with other test sources, does not match the layout the project's formatter now produces. Several statements run longer than the current line width, and long `QTest::addRow` chains and string-literal arguments wrap in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, which buries real changes in review and would fail any format check. I want the test sources to already be in the formatter's output layout, with no change to what any test checks or how it behaves.

As the file stands, a few constructs in `tst_PortSettings` are laid out for a wider line. In `setupRow`, the `project` path is built from `QStringLiteral(...)` with a two-argument `.arg(...)` that is split after the first argument. In `configuredPort_data`, one `addRow` stream continues on a line aligned under the first `<<`, and another sits on one long line. In `configuredPort`, the `key` expression sits on one long line, and the warning literal inside the `QCOMPARE` of `seen.text` follows `QStringLiteral(` on the same line. None of this is wrong. It simply does not match the narrower width and break rules the formatter now applies, so a format pass rewrites these spots.

I will reflow only what the formatter would touch. The `project` initializer breaks after `=` so that `.arg(...)` fits on one continuation line. Each over-long `addRow` breaks before its first `<<` so the stream continues on the next line. The `key` initializer breaks after `=`. The long literal moves inside a wrapped `QStringLiteral(` call. I could hand-tune the wraps differently or shorten the messages. But changing literals would alter what `QCOMPARE` checks against, and any layout other than the tool's own output would be undone on the next run. The point is that the formatter produces no further changes to these files. The companion test files get the same treatment, probably from the same configuration: binary operators at line ends, and `QSignalSpy`/`QThread` includes sorted alphabetically.

The edge case to watch is string literals. Wrapping must never split or re-join the text inside a literal, because the warning sentence and the JSON path pattern are compared exactly. Tokens, argument order and `QFETCH` names all stay the same. No test logic changes, so no new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.